The scan check and preview description only handle Code 39 and the EAN/UPC family. Code 128, GS1-128 and ITF-14 symbols now being drawn need their scans checked too. That means reading them with the right decoder, knowing their module count, and measuring bar height and ITF-14's bearer bars, including a frame around the quiet zones. Without this, their pictures cannot be assessed.

Today the editor picks the decoder inline: Code 39 gets the Code 39 family and everything else falls to EAN/UPC. That is wrong for Code 128, GS1-128 and ITF-14. I'll declare a ScanFamilyOf(kind) in this header so the mapping lives in one place, and CheckScan in the editor can call it. BuiltSymbol also needs two new facts. The first is the Code 128 module count from the first bar to the last, because it varies with the message and cannot come from a fixed standard. The second is the bearers actually drawn for ITF-14.

SymbolMeasures gains barHeight and three bearer thicknesses, top, bottom and sides. MeasurePicture has to handle a frame. Its upright sides are dark runs on the measured row, so for a frame there are two extra runs to strip. The quiet zones are then measured inside the frame, not to the picture edge. I'll find the top and bottom bearers by walking the quiet-zone column next to the first bar, and count one only if its dark rows end on the same row as the bar's. The bearers are subtracted from the bar height. ITF-14 reuses the Code 39 narrow/wide loop. Tests should pin down framed versus horizontal-only bearers, left and right quiet zones inside a frame, and barHeight excluding the bearers.